The demo update service can only make the version check fail with 404, 500 or a slow answer, and it cannot make a download lie about its size. Launcher tests need more hostile replies: a version answer that announces more bytes than it sends and then drops (version_fault "truncated"), one that arrives a byte at a time (version_fault "trickle"), and a download that claims an enormous length and keeps streaming (download_fault "huge"). Tests also cannot end a "slow" hold early, so they add dead time. A POST to /_demo/update/release should let every held answer go at once.

Today the version check knows four faults. 404 and 500 answer at once, and slow records the answer and then calls holdBack. holdBack makes a single m_shutdown.waitFor for the full slow_ms and returns false only when the server is stopping. The download side already has truncated, no_length, slow and redirect, but nothing that pretends to be far larger than any launcher would accept. Nothing outside a shutdown can shorten a hold, so a test that wants to check the launcher's "still waiting" state and then let it continue has to sit through the whole slow_ms.

For the two new version faults I keep the existing switch and let Truncated and Trickle fall through with None and Slow, so the answer is still built by currentAnswer. Then I record a 200 with the answer and hand off to a separate versionAnswerFault instead of the normal path. That function builds a body of the answer plus answer.size()+1 slash characters, so the announced length is more than twice the real answer and the filler can never be read as part of it. Truncated writes up to the answer's end and then returns false from the content provider. As I understand httplib, that ends the response early and the client gets a short read. Trickle writes one byte per call. After the first byte it waits slow_ms through the shutdown signal, so a stopping server still ends it. The lambda copies the body and captures the shutdown signal by reference. That probably holds because the signal outlives every connection, but it still needs a look.

Huge uses set_content_provider with kHugeDownloadBytes as the length and a shared 64 KiB buffer of zeros. Each write is capped by the requested size, the buffer size and what remains, so it never writes past the announced length. The request is recorded before the stream starts, like the other early returns in download.

For the release, a condition variable would wake waiters at once, but ShutdownSignal only offers waitFor, and I would rather not change it. I add an atomic release counter instead. releaseHeldAnswers increments it without the mutex. holdBack takes a snapshot, then waits in steps of at most 20 ms, each step followed by a check of the shutdown result and the counter. A changed counter returns true straight away. Using a snapshot means only holds already in progress are released, and later ones wait normally. Each step is cast to milliseconds and then gets 1 ms more, so a sub-millisecond remainder never becomes a zero-length wait that spins. A slow_ms of 0 skips the loop and returns true. The release affects holdBack only, so the trickle pacing is not cut short by it.

Around this, the header gets the new enum values, the atomic member and the declarations. The name tables gain "truncated", "trickle" and "huge". The control API gets the /_demo/update/release route, with a help line and a handler that answers with the state JSON. The test platform gets releaseHeldAnswers so tests can call it.

Tests should pin down several things. A truncated version answer delivers the answer bytes but fewer than the announced length. Trickle delivers bytes roughly one per slow_ms. Huge announces its length and keeps sending zeros while read. A slow answer held for a long slow_ms returns soon after release, while a request started after the release still waits. A shutdown still ends both holds and trickles.